Today the publisher can only add a new item to the news page, back it up, or restore a whole file. A mistake in a published item has to be fixed by hand on the server. Users need three things. They need to see what is already on the page, newest first, without locking or changing anything. They need to replace a listed item with corrected text and a date. They need to remove a listed item after confirming. A correction or removal should go ahead only if the page still holds that item as it was listed.

At present `send` does everything in sequence. It locks the page, makes an automatic backup, composes `m_item`, fetches the working copy, and asks about a repeated item. It then calls `insertItem(m_item, &markerMissing)` and uploads. Composing now happens after the lock and backup, so in the new `send` it moves ahead of that sequence. A correction or a removal needs the same lock, backup, fetch and upload steps. The only thing that differs is the edit made to the working copy.

I will therefore pull the shared sequence into a `changePage` that takes a small `PageChange`. It holds the item text and the `PublishedItem` it replaces. A null `replaced` means an insert. An empty item with a `replaced` set means a removal. `changePage` stores the change in `m_change`. `insertItem` becomes `editWorkingCopy`, which reads that member and performs whichever edit it describes. I prefer one path over three copies of the lock-backup-fetch-upload steps, because any fix then reaches all three commands.

Some cases need care. The repeated-item question only makes sense when inserting. The generic "bad file from server" message should only follow a failed insert with no missing marker; a changed or vanished item should produce its own message. `listPublished` does one fetch, no lock and no backup, and reports an unknown charset. The user interface needs a `confirmRemoval` prompt, and the editor state should remember the item being corrected. Tests should show that a correction or removal fails when the page has changed since it was listed. They should also show that listing leaves the server untouched.